Temporary logs that some programs write as UTF-16 without a byte-order mark are not read as UTF-16 on load. They should load as their text. The save fuzzer also has to expect a failed save when the text it saves would be read back as UTF-16 on the next start.

The save fuzzer currently expects a failed save only when the text is not valid UTF-8, or when PlainlyNotText refuses the text plus "\r\n". Loading now treats bytes without a mark as UTF-16 when the opening's NULs fall in alternate bytes. So the fuzzer's model needs a third case. Text like "a\0b\0c\0" passes both old checks, with no run of more than seven NULs, yet the next start would decode it as UTF-16. A save that wrote it would not round-trip, so the fuzzer must expect Failed and the same "Impossibile salvare il log temporaneo" prefix.

I add UnmarkedUtf16 applied to text plus "\r\n", the same bytes the other check already looks at. The model's helper should mirror the loader's rule, so that a mismatch between them shows up. The detection window is the first 4096 bytes, rounded down to an even count, with at least four bytes. Edge cases are short texts and odd lengths. Tests should pin the refusal and the unchanged success path.